Our music library follows every link it finds, so a link in a shared folder can list any file the server's user can read, not just what the folder's owner could have placed there. Serving reopens a track by path, so a link or file swapped after the scan is sent in place of the song found. A file that crashes the tag reader crashes the server again on every restart. Wanted: links followed only where the owner could have put the target, only the very file found and starting as audio served, and a crashing file not read again.

Today a `Track` carries its path, tags, size, modification time in nanoseconds, the music folder's share of the path and whether it is RealMedia. `Scan` follows links to folders and files the way file managers do, visiting each folder once so loops end, and reuses tags from `previous` when size and time match. `Serve` lets a client ask only for the number of a song found, but it then works from the path string alone. What lies at that path when the request comes in is whatever is there then, and nothing checks that it still begins as audio.

For serving, I record the device and inode of the file found (the link's target) in `Track`, next to size and time. The serving side then opens the path, fstats the descriptor it holds, and refuses unless it is a regular file with the same device and inode. It also reads the head through that same descriptor and checks that it begins as audio. Comparing paths or re-resolving links would leave a gap between the check and the read, and the descriptor closes it. A plain stat before opening keeps a link now turned to a device or pipe from being opened at all. Tracks from an index that has no inode yet (inode 0) fall back to a size comparison. The index has to store the two new columns, so its kind goes up and older indexes are read as none.

For links, `Scan` needs a rule stated in its comment. A link is followed when its target lies inside one of the music folders, or belongs to the server's own user, and a file only when it begins as audio. A link someone else placed in a shared folder then names nothing outside it. The audio check probably wants one shared format table, which the MIME lookup can also use instead of its own list.

The crash loop needs memory that outlives the process. `Scan` gets `marks`, which hold each file while its tags are being read, and `failed`, keyed by path with the size and time of the file then. On start, `takeFailed` picks up marks a dead server left behind and records them in a failed table of the index that survives the kind change. A file that was the only one being read is sure, and its tags are skipped. When several were being read at once, each is read again after all the others, alone, and becomes sure if it kills the reader a second time. A changed size or time clears the entry.

Tests should check that a file replaced, or a link retargeted, after the scan answers 404, and that a file not starting as audio is refused. They should cover a foreign link out of a shared folder being ignored while links inside the folders still work, and a left-over mark causing its file's tags to go unread. The fixture songs must now start with real audio heads.